The theme drawing source no longer matches the project's formatting style. Several lines run past 100 columns: the colour constants, a few function signatures, the content-rectangle assignment in DrawThemeEdge, and one export-table entry. Switch cases sit flush with their switch. GetThemeColor packs several statements onto each case line, and GetThemePartSize chains if/else on single lines. The matching header, the GDI types header and the drawing tests have the same drift. I want all of them brought into one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs.

The file works, but its layout is inconsistent. The colour constants kBorder through kChunk sit on two very long lines. Signatures such as DrawThemeBackground, DrawThemeText, DrawThemeEdge and GetThemeBackgroundContentRect each run on one line well past 100 columns. The expression DrawThemeEdge uses to fill `content` is a two-line RECT initializer that also overruns. FaceFor and GetThemeColor put their case labels at the same depth as the switch. GetThemeColor also crams the assignment and the return onto the label line, with shared labels like TMT_FILLCOLOR and TMT_EDGEFILLCOLOR sitting side by side. GetThemePartSize writes its three-way if/else as one-liners, and GetThemeFont is a whole function on one line.

The cause is simply that none of this was held to a shared style as it was written. The declarations in the theme header, the GDI types header (RECT, POINT, SIZE, LOGPEN and the long constant lists) and the drawing tests drifted the same way. Fixing only this file would leave the neighbours inconsistent, so I am treating them as one pass.

I would rather apply the project's formatter mechanically than hand-wrap lines. A hand pass would keep matching the old habits and would not be reproducible. With a mechanical pass, the result is whatever the tool produces at a 100-column limit, with indented case labels and four-space indentation, so the next run is a no-op. I could instead raise the column limit to fit the existing lines, but then the long signatures and constant runs would stay hard to read, and the switch bodies would still be inconsistent.

The key constraint is that nothing may change meaning. I will check that every RGB literal keeps its byte values and that each colour keeps its name. The grouped labels in GetThemeColor must still share one body: TMT_EDGELIGHTCOLOR with TMT_EDGEHIGHLIGHTCOLOR, and TMT_EDGESHADOWCOLOR with TMT_EDGEDKSHADOWCOLOR. The default must still return E_FAIL with its comment attached. The ternaries in the DrawThemeEdge content rectangle must keep their parentheses, because the subtraction and the conditional bind differently without them. When the single-statement if in DrawThemeBackground and the if/else chain in GetThemePartSize are split across lines, they must stay single statements with no dangling-else surprise. The `{"GetThemeBackgroundContentRect", ...}` entry in RegisterThemeDrawingExports must remain one brace-initialized element when it wraps.

Beyond this file, the theme header needs the same wrapping of its TMT_ constants and prototypes, and its parameter types must stay identical to the definitions. The GDI header's one-line structs expand to multi-line bodies with the same default member initializers. The long OBJ_, brush, pen and hatch constant lists wrap without any value changing. In the tests, the trailing comments are realigned so that the longest line gets two spaces before its comment, and one long ImageList_Draw assertion wraps. That changes layout only, not what is asserted.

No new test is called for, since behaviour is meant to be identical. The existing suites for theme drawing, icons and image lists should pass unchanged, and that is the evidence the reformat is inert. If the build has a format check, running it over these files should now report nothing, and a second formatter run should leave every file byte-for-byte the same.